Selected rows in the control list are painted with the plain highlight colour even when Windows has an accent colour set. Selections should follow the system accent, and when no accent exists they should fall back to the highlight colour, so the app matches the rest of the desktop.

The application object already counts accent changes in FAccentNotices and keeps FLastAccent, and ReadAccentColorValue returns the raw "AccentColor" DWORD from the registry, or 0 when the value is missing. Nothing turns that into a usable selection colour. So TControlList::PaintRow fills the selection with whatever FSelection holds, which is usually clHighlight. I want one helper, AccentHighlightColor, for both the selection and the focus edge. It should use the cached value through a new AccentColorValue accessor, so it does not read the registry on every paint. It should read the registry only when there is no Application yet. The value is 0xAABBGGRR, so I mask off the alpha byte to get a TColor.

Zero means there is no accent, so in that case I return ColorToRGB(clHighlight). In PaintRow I replace the colour only when it equals clHighlight, so a colour the user has chosen explicitly stays as it is. The focus-edge drawing probably needs the same swap; that still needs a look. Tests should pin down three things. An accent value paints with its RGB and no alpha. A zero value gives the highlight colour. A custom selection colour is left untouched.